Two problems with the position slider. First, holding the mouse beside the thumb pages towards the mouse, but on the last stretch the thumb jumps straight to the mouse instead of taking another page step. Every repeat, including the last, should move by one page (two positions), clamped at the ends, and stop once the thumb is under the mouse. Second, a screen reader cannot properly drive the slider. When it sets a value, the thumb should go there, clamped to the range. The window should hear of it as it does of a key press, even when the position stays the same.

Today the slider's proxy style, PagingSliderStyle, makes a left click beside the thumb page towards the click instead of jumping there. It also answers true to SH_Slider_StopMouseOverSlider, so the style decides when the held mouse stops repeating. That stop is where the trouble is. On the last stretch the style moves the thumb to the mouse rather than taking a page step, so the final notified position is off the page grid. The current test hides this. It waits until the position is 10, then checks only that the first notification was 2, the last was 10, that there were at least three, and that the shown positions matched the notified ones. Every route ends at 10 with the mouse at the far right, so the jump never shows.

The fix is to answer false to that hint and have TTrackBar stop the repeat itself. Each press and each repeat pages once. Before the next repeat, the slider checks whether the thumb now covers the mouse, and if so it ends the repeat action. I prefer this over tuning the style's stop, because that stop is exactly what jumps, and the rule "page until the thumb reaches the mouse" belongs to the slider anyway. The header comment on the style needs to say this.

Paging by two brings edge cases, and I want them pinned rather than reasoned about. From 0 with the mouse over 9, the thumb reaches 8, does not yet cover 9, and goes on to 10. From 9 towards the far left, the last step clamps to 0, giving 7, 5, 3, 1, 0. From 0 with the mouse over 1, a single page to 2 already covers it. From 5 with the mouse over 6, one step to 7. Going left from 10 with the mouse over 3, the run stops at 2. With the mouse past either end of the groove, the run simply goes to the end.

The test becomes a table of cases. It needs two probe helpers: one for the screen point over the thumb's centre at a given value, computed with the slider option's position set to that value, and one that says whether a repeat action is still running. It waits for the repeat to end rather than for a particular position, since the end position is the thing under test. Then it requires the exact list of notified positions, the list of shown positions, and the final position.

For screen readers, the window only hears user moves through NotifyUserAction, and QSlider's own signals are blocked when the numbers are shown. A value set by assistive technology probably reaches setValue without any notification. So I install an accessibility factory once, from the constructor through a static initialiser. It gives TTrackBar a QAccessibleWidget with the Slider role and a value interface. That interface reports value, minimum, maximum and single step, and its setCurrentValue calls a new MoveByUser. MoveByUser sets the value and then always notifies, like a key press, so setting the current position still tells the window. The spin editor gets a similar value interface, and its tests cover reading shown text and setting clamped numbers.

The accessibility test runs a table. It covers an in-range move, setting the current value again, values above the maximum and below zero being clamped, and a maximum of 0. In each case it checks the resulting position, that exactly one user notification arrived, and that the interface reports the new value with minimum 0 and the bar's maximum.